Several widget test programs each build their own offscreen QApplication in an identical way. Some of them also create a temporary ORVO_HOME, and some have their own helpers for waiting on modal dialogs. These copies are drifting apart. I want a single shared setup that the report, dialogs, terminal and chart tests all use, so that a fix made once reaches every one of them.

In the report test, TestApp uses function-local statics for argc and argv. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, and points ORVO_HOME at a QTemporaryDir that is a plain static there. ProgramFolder returns that directory's path. The dialogs test has the same code, except its home is a leaked heap QTemporaryDir. The terminal and chart tests skip the home directory, and the terminal test constructs a TApplicationEx. I will put all of this behind one header-level helper, WidgetTestApp. It takes the program name and whether a temporary home is needed, plus an optional factory for the terminal's subclass. WidgetTestHome replaces the local Home().

The modal-dialog helpers WhenModal and RunModal also live in the chart and terminal support headers, so they should move into the same header. Something to check is which lifetime the shared temp directory gets, static or leaked, because that decides whether it is removed at exit. Tests should confirm that ProgramFolder still matches ORVO_HOME, that an existing QT_QPA_PLATFORM is left alone, and that the terminal still gets a TApplicationEx.